The center cannot report which terminals are logged in right now, so an operator has no way to see what is online. Other parts also need to know which of the center's own addresses a given terminal reached. With a wildcard listen address, that is the one address the terminal can reach it at.

Today TerminalServer keeps authenticated sessions in byPhone_. It can report only counts, through connections() and authenticated(), and it can send to a phone. The sessions are about to expose peer(), plate() and localAddress(). What is missing is a way for callers to ask the server for them. The main program probably plans to write a list of online terminals every few seconds, and something else needs the local address the terminal reached for a given phone. I add localAddressOf(phone). It returns an empty string when no authenticated terminal has that phone, so callers never see a session pointer.

I also add onlineTerminals(), which returns plain phone, address and plate records. It sorts them by phone so that the written list is stable from one write to the next, whatever order the map iterates in. It only reads the map, so both functions stay const. A test should check the sort order and the empty result for an unknown phone.